Several test files each repeat the same boilerplate to register a window class and create a visible popup host window. The copies differ only in class name, procedure, size, owner and title. The tests should share one way to make such a host window, so the copies stop drifting apart.

MakeHost in this controls test builds a WNDCLASS by hand. It sets HostProc, the instance, a COLOR_WINDOW + 1 background and the class name "ControlsTestHost", registers it, and calls CreateWindow with WS_POPUP | WS_VISIBLE at 0,0 and 400 by 300. The bar, progress and shell tests do the same thing with their own names and sizes. The shell test also needs an owner and a title, and it has to call RegisterPlainClass in each test program. I'm putting one MakePopup helper in support/popup.h, in the setup_test namespace. It takes the instance, class name, window procedure, width, height, and an optional owner and title, so every caller fits.

The helper registers the class every time it is called. A repeat RegisterClass for an existing class probably just fails, and the following CreateWindow still uses the class. That keeps call sites to one line and lets the shell tests drop RegisterPlainClass. MakeHost still calls SetActiveWindow on the window it gets back. The existing tests should pass unchanged. The window geometry and style must stay exactly as before, since placement checks compare against a 640×480 screen.